Some commands change nothing the panes show, so after running them the user gets no sign that anything happened. Each such command should be able to say what it did, and that text should appear briefly in the status bar. The menus and toolbar also need to show the checked state of the new brush and view options: pixel grid, brush shape, filled shapes, ink and dither size.

Today CommandRegistry only maps an id to a handler and runs it, catching bad_alloc so it can call the out-of-memory handler. There is no way for a command to give feedback text. I could have every handler call into the UI itself, but that ties application-level handlers to the status bar. Instead I'm adding a per-id report callback that builds the text, plus one reporter sink that the main window sets. In run, the report goes out only after the handler returns. It is built lazily, so the text reflects the state after the command. If the handler throws, nothing is reported. An empty string is skipped on the window side, and a missing reporter means the report is silently dropped.

UpdateFlags also gains pixelGrid, brushShape, filledShapes, ink and ditherSize, so checkedBy can drive the new check rules. Their defaults are false, 0, false, 0 and 4. Tests should check that a report fires once after a successful run, that it does not fire for an unknown id or after bad_alloc, and that the dither rules match on both ink and size.